The table fitter keeps its own hard-coded copies of the deep search's evaluator scales (0.008, 0.0055), its reply count (4) and the move evaluator's -500 value for a cell with no room. If someone tunes the engine, the fitter silently fits tables under stale numbers. These values should be defined once and shared.

Right now TPatternMoveEvaluator::MoveValue returns a literal -500 when the sum is exactly 0. TDeepSearch's constructor writes 0.008f, 0.0055f and 4 straight onto its evaluators. The fitter header repeats all four numbers as its own constexpr values. The header comments also spell out the numbers ("the deep search sets 0.008"), so any retune leaves three places out of date. I want one owner for each value. The sunk value belongs with the move evaluator as a public static constexpr next to MoveValue. The scales and reply count belong on TDeepSearch as static constexpr members, because the search is what chooses them.

The fitter then includes the minta and melyz headers and derives its constants from those members. It still casts the float scales to double the same way it does now, so the fitted values keep the same precision. The field comments should name the constants, not the numbers. That fitter header also switches its table_invariants include to the tools location, which probably needs a check that nothing else still uses the old path. A test should pin down that the fitter's constants equal the engine's members and that MoveValue still gives -500 for a zero sum.